Opening the documents of a changed font package is slow on large packages. Right after the change listing has compared HEAD, the index and the whole working copy, the loader compares the package's files against HEAD again to learn which glyph files differ. For a package with tens of thousands of glyph files, that second pass is wasted work. The loader should reuse what the listing just found, but only when that finding still fits the same repository and the same HEAD. The resulting package scope must be exactly what a fresh comparison would give.

Today `KWChangedPackageScope(repository, path)` finds the HEAD tree and diffs it against the working copy through the index, limited by a pathspec to the package. It walks each delta's old and new paths. It gives up (nullopt) on a path outside the package or on the font info, order or kerning file, and otherwise collects the glyph parts. The loader in the documents code calls it right after the change listing has already run a comparison of the whole working copy. So every file of the package gets checked twice in a row.

The fix is to have the listing's findings handed to the loader. I'll split the path-walking part into a helper that takes a list of paths. It also takes a flag that says whether paths outside the package are passed over (the listing case) or mean the result is not the package's alone (the direct case). I'll add an overload of `KWChangedPackageScope` that takes `changedPaths`. The loader then asks `KWTakeListedChanges(git, &headTree)` for the listing's paths and uses them when present, falling back to the fresh comparison when not.

I could cache the listing on the repository object indefinitely. That goes stale as soon as the working copy moves on. Instead the handoff is taken once and keyed on the `git_repository` and HEAD's tree id. A later comparison then checks the working copy afresh, and a moved HEAD, a null tree, or a different repository gets nothing. The loader reads the tree id from the HEAD commit it already resolves, so this adds no lookup.

There are a few edge cases. A change outside the package, such as a stray `notes.txt`, must not spoil the scope when it comes from the listing, because the listing covers the whole working copy. In the direct path the pathspec keeps it out anyway. The listing probably reports both old and new paths of each delta, so the same glyph file can appear twice in a row. The helper already drops a repeat of the last collected part, so that stays harmless.

The test file needs `KWListedChanges.h`. In the existing case table for `NamesTheDifferingGlyphFilesOrAsksForTheWholePackage`, I'll write a file outside the package before opening the repository. Then, beside the direct scope, I'll run `changeListing()`, take the listed changes against `HEAD^{tree}`, and check that the scope built from them agrees with the expected parts, including the cases that ask for the whole package. A second take must then return nothing, which pins down that the findings are handed out once.

A separate test should pin down the keying. After a listing, taking against another tree id (the empty tree's id), against a null tree, or from another repository yields nothing. Each such attempt needs a fresh `changeListing()` first, because a failed take likely consumes or invalidates the findings and I'd rather not depend on which. Finally, a matching take on a package with one glyph changed returns that glyph file's path twice, once as old and once as new path. That pins down the exact shape of what the loader receives.